Partitioned disks that hold FAT volumes are not recovered well. Partitions of type 0x0E and the hidden FAT types are not taken as tables. A volume whose entry or boot sector is gone can be guessed in the wrong place. Those volumes should be listed where they lie and give back their files.

This header is the test-support interface for the shared disk image. Today the support source keeps `fillFat` static. `expectedFiles` builds each volume's list inline from `liveFiles` and `deletedFile`. I want a new parameterised test that lays out disks with sfdisk, with primaries and logicals in 0x05 or 0x0F extended partitions, at sector 63 or on a MiB. It fills each FAT volume the way the cached disk's volumes are filled, damages it, and checks the listing row by row plus the files of the chosen volume. That test needs the same filling and the same expected files, so I am exposing `fillFat` and a new `fatFiles(seed)` here. The default argument for `extra` moves into the declaration, and the definition drops it.

`fatFiles` gives the live files followed by the deleted one. `expectedFiles` then reuses it: for volume 2 it renames `back()` to gone.bin, and for volume 0 it appends `carvable()`. Its results should not change. I also need the FsImages include so `FatImage` is declared in this header.